Parsing an ISO date string into whole seconds accepts any valid date from year 0000 to 9999. Many of those dates lie outside what a wall-clock time point can hold, so a caller that turns the result back into an instant gets a wrong value. Dates the clock cannot represent should be rejected, just like malformed text, so stored timestamps never decode into nonsense.

Right now parseIsoDate checks the shape of the text, the calendar date via date.ok(), and the hour, minute and second limits. It then builds a WholeSeconds from sys_days plus the time of day. Counted in seconds, years 0000 through 9999 always fit. The clock's own ticks may be nanoseconds, and then they do not. So a later conversion to WallClock::time_point can overflow silently. I want the parser itself to refuse such dates rather than have each caller guard the conversion.

The bounds should come from the clock, not from hard-coded years. I take WallClock::time_point::min() rounded up to whole seconds with ceil, and max() rounded down with floor, so every accepted value converts back exactly. I'll expose both bounds as functions so that other code and the header comment can refer to the same range. I also need to update the header comment to say the parser rejects dates outside the range. Tests should check that the exact boundary seconds are accepted and that a second beyond either end returns nullopt. They should also check that a year like 9999 fails when ticks are nanoseconds.